While a tile is sliding to its new cell, clicks land on wherever the tile happens to be drawn, not on the cell where the game already considers it to be. A player who clicks the cell a tile is heading for gets no response, or hits the wrong tile. A click on a cell should act on the tile the game has in that cell, even mid-slide.

Today Place() moves each tile's frame and widget back along the slide by an offset `back`, which is computed from the remaining fraction of the slide and the stride. The tile widget therefore sits at its drawn position and takes mouse events there. For the duration of the animation, the cell the game has already given the tile is covered by nothing clickable of its own. A press there either reaches the panel or lands on a neighbour that is still drawn over it. I want input to follow the game's model, not the picture.

I make a tile transparent to mouse events whenever its offset is non-null, so clicks pass through to the board panel. The panel then records the cell under a left press, found with a new CellAt that scans TileRect for every position from 1 to n_*n_. On a left release in that same cell, it emits Click from TileAt(cell), which is the same signal an ordinary tile click produces, so the game's existing handling is reused. I clear pressed_ with std::exchange so a stray release does not fire a second click. A press that starts in one cell and ends in another does nothing, just as with a normal button. Tiles at rest still take their clicks directly, so nothing changes when no slide is running. The test clicks Home(25) mid-slide, where the game has the tile but it is still drawn elsewhere, and checks that the gap moves to 25.